The progress recorder only opens progress.sqlite after the main window's first paint, using an event filter on that window. This is fragile: if no paint arrives, the file never opens. Judged keys should be recorded from the first frame on, with main simpler.

Today startAfterFirstFrame looks at mainWindow_. If it exists and is not yet visible, it installs an event filter and waits. On the first QEvent::Paint it sets started_, removes the filter and starts writer_ from a zero-delay QTimer::singleShot. Otherwise it starts at once. So opening the file depends on how the main window paints. If it is never painted, for example when hidden or off screen, the writer never starts. The controller also has to know about the main window just to time itself. Since writer_ opens the file on the writing thread, probably the UI thread is not blocked anyway. I would rather drop the waiting than harden the filter.

I'll make it a plain start() that calls writer_.start(). I'll delete eventFilter, started_, and the QEvent and QTimer includes. The header comment must change too. The UI test and the key benchmark already call it right after construction, so they only need the rename. In main, the controller setup, the recorder hookup and the progressRequested connection move into a separate launcher created next to formg. showWindow becomes Q_INVOKABLE, probably so that launcher can call it through the meta-object system; I still need to check how it is called. A test should pin down that start() with no window shown, or a null main window, opens the file and keeps a recorded key.